The popup screens (item popup, list popup, new-search panel) each carry their own copy of the same plumbing. Each has a local rect-scaling helper, identical panel creation and image loading, and the same page-control setup. Each hand-writes Show, Hide, Repaint and up/down/return key handling over the shared popup-keys helper. Every fix has to be made three times, and the copies are already drifting apart. I want this common behaviour to live in one place while each popup keeps its current look and behaviour. The catalogue record types are also moving into their own namespace, so these screens need to follow.

Today `ItemPopup::Create` does the full setup by hand. It calls `ui::Screen::Create`, builds a cookie by casting `this` to `ui::Screen*`, scales `kPanelRects` through a file-local `Scaled`, creates `panel_`, and loads the horizontal and vertical panel PNGs. Only after that does it add its three icons and the list. `ListPopup` and `NewSearchPanel` repeat the same opening. They then also create `pageControl_`, load the paging button images, set `noBackground`, and set the page colours to black. The same `Scaled` function is copied verbatim into each file.

The runtime side is just as repetitive. Each popup's `Show` sets `menubar::kPopup` and shows its controls. `Hide` hides them. `Repaint` grabs the window DC and calls `Paint`. `ItemPopup::OnKey` forwards Return to the list and sends Up/Down through `MovePopupSelection`, repainting `kLayerMain` on a move and `kLayerAll` on a page turn. `Paint` repeats the "if `needsCompose_`, compose and clear" block, and `ItemPopup::Show` has its own copy of it too.

I'll move this into the shared popup base these screens derive from. It gets a `CreatePanel(owner, rects, horizontalImage, verticalImage)` that does the screen create, scaling, panel create and image load. It also gets a `CreatePageControl(control, owner, rects)` for the common page-control setup, a `Cookie()` accessor, and `ComposeIfNeeded`. Base `ShowControls`/`Hide`/`Repaint`/`OnKey` implementations replace the per-screen copies, and the generic rect scaling becomes `ui::ScaleRects` in the UI layer. I'm choosing a base class over a set of free helper functions. The duplicated pieces need `window`, `panel_`, `list_`, `needsCompose_` and the virtual `Paint`, and Show/Hide/OnKey are already virtual on `ui::Screen`, so overriding once in a base fits better than passing all that state around. With the base class, the per-popup leftovers are just the differences. `ItemPopup` keeps its icons and icon positions. `ListPopup` keeps its count and button colours. `NewSearchPanel` keeps its text field and magnifier icon.

The edge cases are in how the controls differ. `ItemPopup` has no page control, and `NewSearchPanel` also has a text field, so the base's show/hide probably needs to know which optional controls a popup owns, or let subclasses extend it. I need to check that `NewSearchPanel` still shows and hides `textField_`. Ordering also matters. `ItemPopup::Show` composes before showing, and `ListPopup::Show` used not to compose at all. Routing everything through the base should be harmless, because `ComposeIfNeeded` is a no-op once the flag is clear. The early-return behaviour in `Create` must hold as well. If panel creation, image loading or page-control creation fails, the non-1 result still has to come back before the list is touched.

Other changes follow from this. `PopupKeys.h` is no longer included by these screens, and the base now owns that dependency. The catalogue types (`ItemRef`, `AudioCueRecord`, `CueListRecord`, `TextCueRecord`, `kTextSlotSize`, `SlotText`, `kAudioCue` and so on) get qualified with `catalogue::`, and `HttpClientOptions` in `SearchResultsScreen` does too. That screen's unused `Wide` helper and `<cstdio>` include can go. I still need to check every other user of the catalogue names.

A test should pin down the behaviour that moved. The scaled rects for panel, list, page control and text field must match the old per-file math at each scale factor. A failure at each creation step must propagate its code. Show must set the popup menu bar and compose exactly once. Hide must hide every control a popup owns. For keys, Return must reach the list and Up/Down must repaint with `kLayerMain` on a move and `kLayerAll` on a page change. Other keys must be ignored.